Screen reader users cannot reliably tell what each settings row says or whether it is ticked. The rows in the settings list should report their texts and a checkable, correct check state to accessibility tools. That state must follow what the logic actually accepted, not what was asked for.

The window's accessibility checks only cover the load, apply and cancel buttons' accessible names. Nothing pins down how the rows themselves look to assistive tools. A row is probably a tree-widget item whose check box is driven by the window's logic. So there are two risks. A row may not appear as checkable at all. Or its accessible checked state may drift from the logic, for example when typing into the value column makes the item look ready even though the logic has no new value for that row. I want the row item to carry its name and checkable flag, and the check state to be written only from what the logic accepts. This is better than letting the item toggle itself and correcting it afterwards, because a screen reader could announce the brief wrong state.

The test types "10 Hz" into column 2 of row 1 and then asks the logic to check that row. The logic refuses, since its row still has no new value. The test then walks the list's accessible children and finds the cell named "Filter". It requires that cell to be checkable but not checked. If no such cell is found, the test fails, so it cannot pass without checking anything. The production side still needs a look to confirm that each row's check flag and name are set where rows are built.